The compiler opens any path it is given as a source. Today a directory, a link to an endless device or to its own input, or a huge file can hang it or flood it. A source should be only a regular file of bounded size, and each file's errors should be capped so that a broken file cannot bury the rest of the output.

Right now push_file pushes an Entry and fopens the name with no checks, and sql_getc reads one character at a time with fgetc until EOF. A directory, a link to /dev/zero or to stdin, or a very large file is therefore taken as source. Such input can stall the reader, or, through a run of errors with no end, flood stderr. I'll read the whole file when it is pushed through readSourceText with kMaxSourceText as the limit. Only a regular file is accepted. NotOpened and ReadFailed report E_NO_FILE, and TooLarge reports E_FILE_TOO_BIG with the limit. The entry is pushed only once the read succeeds, so a failed push leaves nothing to pop. Entry then holds text plus a cursor instead of a FILE*, and pop and reset_src_stack no longer close anything.

For errors, a fileErrors count in the messages code stops showing errors at kMaxErrors and writes one E_TOO_MANY_ERRORS line. Warnings are dropped after that point too. sql_getc checks errorsStopped(), empties the stack and returns kEndOfInput. QuietMessages must save and restore the count as well. Tests should pin the refusal text and status 255 for dir, zero, stdin and an oversize file. They should also pin exactly 101 lines for a file of 300 bad characters, and a fresh count for the next file.